The ranges file can only be replaced today. There is no way to create it without overwriting a copy that another process just wrote, and no way to find out in advance, with a clear reason, that the file could never be saved where it lives.

This header today offers only replaceFile and an in-place rewrite. Both assume it is fine to clobber whatever sits at the path. A rename over the name would silently overwrite a file that another process created a moment earlier. So for first-time creation I want a link from a fully written temporary beside the target. link refuses a taken name, and on EEXIST I report `existed` and leave the existing file untouched. On file systems without hard links I fall back to rename, accepting that the last writer wins there. The temporary is unlinked in every case, so nothing is left behind.

I also want a dry check that gives a readable reason before any work is done. It first tries to create and delete a temporary beside the path. If that fails because the folder refuses new files, it checks whether the file itself opens writable and is regular, since an in-place rewrite would then still work. ENOENT or ENOTDIR means the folder is missing. Tests should pin down the existing-file refusal, no leftover temporaries, a missing folder, and a read-only folder that holds a writable file.